When a report is uploaded through WinInet, the session's connect, send and receive timeouts ignore the channel's time budget, so an upload can wait far past the point where the channel should give up. The upload's waits should end when the budget does.

OpenInternet opens the WinInet session either with the preconfigured setup or through the request's proxy, and then hands the handle back as it is. WinInet's own default timeouts apply, and a value of 0 means no timeout at all. So a slow or stalled server can hold the upload well past the time budget of the channel running on this thread. The connection code in THTTPConnectionBase::Open opens its session the same way and needs the same bound.

I put the capping into a single library method, BoundByBudget. Both call sites use it right after InternetOpenA and only when the handle is non-null. Per handle, it reads each of the three timeouts, treats 0 as unlimited and clamps it to the time left in the send budget. It never sets a value below 1 ms, because 0 would mean waiting forever. If reading an option fails, that option is skipped. A test should check the clamped values when the budget is short, when it is already spent, and when the current timeout is 0.